When a file open fails because a folder on the way to the file does not exist, File reports Windows error 2 (file not found). Windows code expects 3 (path not found) in that case. Callers and messages should see the same distinction Windows draws, and that distinction should survive moving the File object.

Right now File keeps only m_errno. LastError and LastHResult derive their value from it on each call through Win32FromErrno and HResultFromErrno. POSIX open returns ENOENT both when the leaf file is missing and when a parent folder is missing, so both cases map to 2. That mapping cannot be fixed because errno alone loses the difference. I plan to store the Windows number in a new m_win32 field. Fail sets it from Win32FromErrno. After a failed open with ENOENT, I check whether path::FolderPart is non-empty and not a directory, and if so I change the value to ERROR_PATH_NOT_FOUND. A bare file name with no folder part stays at 2.

Because LastHResult now reads m_win32, it has to use HResultFromWin32. The move constructor and move assignment must copy m_win32. ReadExact currently writes ENODATA into m_errno directly, which would leave m_win32 stale, so it should go through Fail as well. In the test, the missing-folder case should expect 3, while the missing-file cases keep expecting 2.